When a native element placed by a page gets the app's main thread stuck, the run must still end at the `--timeout` limit, and it must say why it ended. This has to hold in two places. One is during the run, inside a page call to the element. The other is after the page has exited, while the screenshot is being drawn. In both cases the run should exit with status 124, keep whatever the script already printed, and report on stderr that the app was still running after the limit and that it is stuck and did not stop. Without this, a misbehaving element can hang a run with no explanation.

The page-element tests today cover only the happy path: a page places an element, changes its attributes, calls it, hears its event, and its views show in the screenshot. Nothing checks what the time limit does when an element blocks the main thread. A stuck main thread is exactly where a limit driven by the main loop itself would fail. I still need to look at how the host enforces `--timeout`. I also need to confirm that the test probe element can really block, through something like `freeze` for a direct call and `freezeWhenDrawn` for a hang at render time. If it can't, the probe needs those calls added.

I want one parameterised test rather than two copies, because the expectations are identical and only the script differs. The first case logs "stuck" and then calls `freeze`. The second wires a `ring` event that logs "stuck" and calls `vexa.host.exit(0)`, then asks for `freezeWhenDrawn` before ringing it. The page has then left, and drawing the screenshot is what never ends. That second case matters because the hang happens after the loop, where a limit that only watches the loop could miss it.

The test pins down four things:
- exit status 124;
- stdout exactly "stuck\n", so nothing ran past the hang and the output was still flushed;
- stderr containing "the app was still running after 6 seconds";
- stderr containing "the app is stuck and did not stop".

I use 6 seconds so the script engine reaches the page well within the limit. I skip the browser engine, because it may not reach the page in so short a time, and then the test would measure startup rather than the stuck element. Asserting with `HasSubstr` needs gmock, so I include it. The `--screenshot` path goes into scratch so the after-loop case actually draws.